Read-only numeric fields in panel resource files (spin boxes set read-only and with no buttons) still load as full spin boxes. Their text is drawn through a picture-based plate, and group boxes get a cached picture as well. This is heavy and fragile. These fields should load as light indicators that keep the look the file gives them. Setting and reading their values should work as before.

Today the panel loader's createWidget makes stepping spin boxes for QSpinBox and QDoubleSpinBox, and a CachedGroupBox for every QGroupBox. Read-only fields stay real spin boxes. Their text is painted by an IndicatorPlate that renders the box underneath into a pixmap and has to re-render whenever the look changes. The group box cache exists for a similar repaint reason, and that approach is costly and hard to keep correct. I plan to drop the group box special case and let QUiLoader build plain group boxes. After the whole tree loads in LoadRoot, I call engine::ReplaceIndicators(root) when root is non-null. It finds boxes that are read-only with NoButtons and swaps each for an Indicator. The Indicator takes the box's format and carries over the look the file set (geometry, font, palette, enabled state, tooltip, dynamic properties). It stacks under the box, and then the box is deleted.

Doing the swap after loading, not in createWidget, matters because properties like readOnly and buttonSymbols are set only after the widget is created. The control code must treat Indicator as a numeric kind, with integer or float decided by the indicator. Clamping and NaN must go through a shared range lookup. The group box picture tests go away. A test should check that a read-only field round-trips values through SetCtrlVal/GetCtrlVal and keeps its geometry and name.